In the simulated chat controller, file sends and attachment downloads ignore how the scripted answer for the call is meant to be delivered. The first progress step is always queued right away after the file's step interval, even when the answer asks for a delay or is held until released. The answer's own timing and mode then apply again to the final completion, on top of the transfer's run time. The answer's timing should govern when a transfer begins. Once the transfer is through, its completion should arrive promptly and asynchronously, so tests that script delays or held answers get predictable timings.

Today send_file and downloadAttachment both build a Transfer inside on_room, while the rooms' lock is held, and hand it to start. start refuses with kBusy if a transfer of that message is already in the map. Otherwise it records the transfer and immediately posts step with the transfer's stepMs. The Answer produced by call() never affects when that first step runs. Each transfer's complete callback copies the whole answer, overrides code and message on failure, and passes it to engine().finish. Whatever mode and delay_ms the script set therefore land on the completion, which comes after the transfer has already spent its own steps. A delayed answer ends up delaying the end instead of the start, and a synchronous or held answer is applied at the wrong moment.

To fix this I am splitting the work in two. Inside the lock, an enter step only checks for a running transfer of the same message and registers the new one. It returns the transfer on success, or nullptr after setting kBusy. Outside the lock, a static template start either hands the first step to engine().settle with the answer, so it runs later, now or once released as the answer says, or calls engine().finish with the answer and whatever failure arguments the operation needs. For send_file those are done and an empty ChatMessagePtr; for downloadAttachment they are just done. The template over the trailing arguments lets one function serve both completion signatures without duplicating the branch. I still need to check that settle really takes an answer plus a callable and honours delay and release the way its name suggests.

An alternative is to keep posting from inside on_room and just feed answer.delay_ms into post. That ignores the synchronous and held modes, and it runs engine work under the rooms' lock, so I prefer moving the decision after on_room returns. The failure branch also changes its trigger. It used to test answer.code != 0; now it tests a null transfer. Every refusal path in the lambdas returns nullptr: refuse_if_out, the missing-attachment kNotFound case, and kBusy from enter. on_room probably yields a default, and so null, value when the room is missing or the call already failed. That should be confirmed so no error answer ends up starting a transfer.

The completions get one shared helper, outcome_of. It takes the original answer, forces Mode::Async and a zero delay, and replaces code and message only when the transfer failed. The result and any other fields the script set survive, so send_file can still use result_or for its message. But the timing that has already been spent on starting is not spent a second time. Completion then always arrives on the SDK thread right after the last step or a cancellation.

One edge case is that a transfer is now in sends_ or downloads_ before its first step runs, possibly for a long time if the answer is held. A cancel in that window finds it and should complete it with kCancelled. step needs a look to make sure it copes with a transfer that was cancelled before it ever stepped. A second send or download of the same message in that window still gets kBusy, as before.

Tests should pin down the following. A scripted delay on a file send or download postpones the first progress event rather than the completion. A held answer starts nothing until it is released. The completion is asynchronous even when the answer was synchronous. A second transfer of a running message fails with kBusy, and one for an unknown attachment fails with kNotFound, without starting anything. Cancelling before the first step completes with kCancelled and no message.